Applying aliases while including a style set rewrites each text in place, one occurrence at a time. Each occurrence shifts the rest of the string, so the cost grows with the number of occurrences times the text size. A text with many uses of one alias becomes very slow to load. Aliases also apply to the output of earlier ones, so a few hundred bytes of aliases can ask for gigabytes. Alias application should cost time linear in the replacements, and it should refuse any text it would grow beyond a fixed bound. A refused call should load nothing. A benchmark should show the linear cost.

Today apply_aliases walks each file's text with find and calls text.replace at each match, then advances past the replacement. Every replace moves the whole tail of the string. A text of n occurrences therefore costs on the order of n times its length, which is quadratic for a text that is mostly aliases. Nothing limits growth either. Each alias sees what earlier aliases produced, so a chain of tenfold aliases multiplies the text at every step. I want a single pass per alias that appends the untouched spans and the replacement to a fresh string, then swaps that string in. Reserving the size up front would need a counting pass. Appending is already amortised linear, so I'll skip that.

The bound goes on the new string as it is built. Each append is checked against what is left before it is made, so an oversized text is never materialised. When the limit is hit I throw std::length_error with a message giving the byte limit. That way the whole include call is abandoned rather than some files being loaded, but I still need to check that the caller does not catch it and that nothing of that call is left loaded. The bound should be the larger of the limit and the current text size, so an input that is already big is not refused just for containing an alias whose replacement is no longer. The search restarts after the matched key in the old text, so a match can never span the end of one replacement and the following original text. For example, "@a" mapping to "@" on "@aa" must give "@a", not recurse. An unmatched alias should return without copying anything.

Tests should pin down several things. A replacement must not be rescanned. A text of exactly the limit must pass, while one byte more must be refused with the exact message, with no stderr output and no styles loaded. An eightfold-tenfold chain from under 400 bytes of aliases must be refused. I'll also add a benchmark that includes a temporary set whose one value repeats a single alias 10,000 and 1,000,000 times, reporting items processed, so the linear scaling is visible.